The mid-point window has a fixed size of 1218 × 864, so on a smaller screen its bottom row and right-hand buttons cannot be reached. It asks for MS Gothic fonts first, which Debian lacks. It also ignores the per-column font sizes its grids declare. Escape closes it, which silently stops chip-tag intake and announcements. Passings that cannot be taken for want of data vanish without a word, and nothing says why announcements are not heard. The window should shrink to fit the screen, open centred on the main window, and show these states to the operator.

Today `createControls` calls `setFixedSize(1218, 864)`, and every control sits at a hard-coded position. `FormShow` even puts the two grids back at their design geometry on each show. On a screen lower than 864 pixels, `RGoto`, `CuteButton2` and `bOnseiPanel` at the bottom fall off the screen, and on one narrower than 1218 pixels, so do the mid-point buttons and "×" at the right. I will keep the design size as the maximum and allow a minimum of 900 × 560. A `resizeEvent` override will call a single `fitToSize` that works out `dx` and `dy` from the design size. The mode buttons, `CuteButton1` and the stretching `lTikimei` follow the right edge. The bottom row follows the bottom edge. The grids absorb the rest. `FormShow` then calls `fitToSize` instead of fixing the grids itself, so a show cannot undo a shrink. I considered a layout instead, but rebuilding the whole form into layouts is a far larger change. Offsets from the design size keep the window identical at 1218 × 864.

`pOnseiTest` floats at y 503. In a short window it has to be clamped to the bottom, which needs its real height. So I call `adjustSize` once at creation. One thing to check: `resize` in `createControls` runs before the notice labels exist. I expect Qt to defer resize events until the widget is shown, but `fitToSize` touches `lWaiting`, so I need to confirm that. Centring goes in `showEvent` through `WindowPlace::CentreOnMainWindow`, only for non-spontaneous shows, so that restoring from minimised does not move the window.

On fonts, the family list asks for "ＭＳ ゴシック" first. On Debian fontconfig then substitutes a font of its own choosing, possibly one without Japanese glyphs or with the wrong pitch. Putting IPAGothic and IPAPGothic first pins the counterparts we actually ship against. `TGridColumn::fontPx` is declared, but `showColumns` never applies it. I will build one `TColumnFontDelegate` per distinct size, parented to the grid, outside the `apply` lambda, and capture them by value. Reopening the query resets the columns, so `apply` must clear every column's delegate before assigning again. Otherwise a stale delegate could survive on a column index that now holds another field.

Escape currently triggers the dialog's reject path and closes the window along with the intake timers. I will swallow `Qt::Key_Escape` in `keyPressEvent` and leave "×" as the only way out.

For visibility, the intake now records untaken passings that have a reason in `Intake->waiting`, replaced after each pass, and it emits `passFinished`. I will add a red `lWaiting` line showing `MidLogic::WaitingSummary`, elided to the label's width. Its tooltip lists every entry one per line, because the elided text can drop most of them. The line is re-elided in `fitToSize` when the width changes, and it is hidden when the list is empty. `FormShow` clears the list so a previous session's leftovers do not show. A second line, `lSpeechNotice`, shows `St1->OutputNotice()` on `OutputNoticeChanged`, but only while `RGoto` is on "有り". Both `FormShow` and `RGotoClick` call `CheckOutput` when voice is on, so the operator learns before the first passing whether anything will be heard.

Tests should pin down three things. The waiting list follows snapshot order with the exact reason per outcome. Entries leave it once their data is put right. A first passing that is waiting for its lap is not listed. The summary's count prefix should be checked too. For the window, what matters most is that controls land at their design positions at full size and stay inside a 900 × 560 window.